Queued command records for building upgrades, demolitions and colony abandonment, and the other command handlers, report success even when they do nothing. A record aimed at a building or colony the player does not own, or at an invalid upgrade level, or at a city center, still returns 0, so nothing above the handler can tell that a record was refused. Phase 1 of an upgrade also does not check whether the colony's store can pay. Abandoning a colony moves only units out of it, so lots other than its store stay inside a colony that no longer exists. Refused records should answer -1, an upgrade the store cannot afford should be refused, and every lot except the store should be released. The header comments need to say all of this.

Today OnUpgradeBuilding returns 0 whether or not it acts. That covers a record whose building RecordBuilding cannot resolve for the record's player, a level that is not exactly the present level plus one, a level above kMaxBuildingLevel, and a level with no type row. OnDemolishBuilding also returns 0 for a missing building or a city center. OnAbandonColony quietly skips a colony it cannot find. OnTrainingSettings does the same when the building is not a training building or its owner is not the record's player. Because of this, a caller can't tell "applied" from "ignored." The header even says "Every handler changes nothing." I want that line to read "changes nothing and answers -1."

I'm changing the return values at the same spots instead of adding a separate validation pass. The refusal conditions are already checked in those places, so answering -1 there keeps the check and the reporting together. Phase 1 of an upgrade currently calls MoveCosts with -1 without checking the store. I'll build a cost array from BuildingTypeCost for each commodity and refuse when StoreCanPay says no. That way the store never goes negative and the waiting flag is never set for an upgrade nobody paid for. Phase 2 of abandon still returns kAbandonPhaseTwoResult without any change.

In AbandonColony, the loop that releases contents only clears container for units. I'll widen it to cover lots too, skipping the entry whose id is colony->storeId, because the store is handled separately further down. Comparing against the list entry's id rather than the thing's own fields keeps the check consistent with how the list is indexed. I still need to confirm that nothing else expects a lot to keep pointing at the dead colony.

Tests should cover these cases:
- an upgrade to level+2, a foreign player's building, and an unaffordable upgrade each return -1 and leave the flags and the store untouched;
- demolishing a city center returns -1;
- abandoning a colony that isn't found returns -1;
- after an abandon, units and non-store lots have container kNoThing, while the store is handled as before.

I also need to check whether callers interpret -1 from these handlers, for example in the queue runner.